When `otawrap index --update` adds or replaces entries in an existing index, the new entries come out compact, whatever the index around them looks like. In an index written with a space after ':' and ',', or one written as pretty-printed multi-line JSON with its own indentation and line endings, the new entries stand out and make diffs noisy. The merged file should keep its style. New entries should be laid out the way the index's first entry is: the same spacing, line breaks, indentation and CRLF or LF. Text inside strings must stay untouched, and everything outside the replaced entries must stay byte for byte as before.

Today the merge splices each new entry's text into the array as it is produced, and that text is compact JSON. The merge already follows the array's separators between entries, so a short array reads well around the new items, but the inside of each new entry ignores how the existing entries are written. I want a small reusable layout helper. It reads the layout of one object span in the index, taking whether ':' and ',' are followed by a space, whether members sit on their own lines, what the indent step is, and what line ending is used. It then re-lays compact JSON with that layout. The update command takes the layout of the first entry and applies it to each new item before merging. I choose the first entry over some average of all entries because it is the simplest rule and easy to predict. The merge then stays purely textual.

The hard part is the scanner. Commas, colons, braces, brackets and escaped quotes inside strings must pass through unchanged, and nested arrays and objects need one deeper indent per level. Empty `[]` and `{}` must stay closed with no line break inside them. A first entry of `{}` gives nothing to learn from, so the output stays compact. When the entry begins after a line break, the learned indent has to account for the entry's own indent inside the array as well as the step for its members. A tab and CRLF index has to come back as tabs and CRLF.

The test should show one compact object, with tricky characters inside its strings, laid out under each of the following: a compact first entry, a spaced first entry, a two-space multi-line first entry, a tab-and-CRLF first entry, and an empty first entry. A plain fixed-width indent layout also seems worth having and testing, for writing new indexes. The end-to-end update test has to expect spaced entries now.